Three places decide whether a name is one Access accepts: the database writer, the language CSV reader, and the COLUMN argument of the command line. Each has its own rules, and they disagree. The writer lets a table or column name start with a space. The reader does not refuse U+FEFF. All of them match names regardless of case only for ASCII letters, so "CAFÉ" and "Café" pass as two different columns although Access takes them for one. Each place should accept and refuse exactly the same names, compare them as Access does, and say clearly why a name is refused.

Today the writer has two private statics. SameName lowers only A to Z before comparing. CheckName refuses a name that is empty or longer than 64 units, or that holds a unit below 0x20, U+FEFF, or one of . ! ` [ ]. The language source has its own ColumnNameProblem. It checks length, a leading space, control characters and the same five punctuation marks, but not U+FEFF, and its EqualsIgnoringCase folds ASCII on UTF-8 bytes. NewColumnArgument on the command line has a third copy built on QChar. It also forbids '"' and ',' so that a CSV header can hold the name unquoted. Because the three disagree, a name can pass the reader and then be refused by the writer partway through a build, or a leading-space name can reach the writer and be written when it should not.

The cause is duplication, so I want one definition that all three use. That means a shared header next to Text.h under platform/jet, exposing a NameProblem function that returns an optional explanation and a SameName function for case-blind comparison. The writer is the natural owner because it is the last line of defence, but its rules are private statics and the other callers cannot reach them. Making the writer's statics public would tie the CSV reader and the CLI to the writer class, so a small free-standing module is better. The comparison should probably fold case beyond ASCII as well, since Access does. The reader calls SameName on UTF-8 std::strings, so the shared function needs to accept that form too, probably by converting to UTF-16 first.

In the writer, CheckName shrinks to asking NameProblem and throwing a WriteError of the form "<what> name '<name>' <problem>". The duplicate-column and duplicate-table checks keep calling SameName, now the shared one. In the language source, ColumnNameProblem keeps its signature and prefixes "column name" and the quoted UTF-8 name. The local MaxColumnNameLength and EqualsIgnoringCase go away. The duplicate-column message should also name the earlier column and say that Access takes the two as one name, because with wider case folding the pair may not look alike to a reader. The key-column check keeps its exact match and uses SameName only to add the "letter case matters" hint. In the CLI, NewColumnArgument runs NameProblem first and then checks separately for '"' and ','. These two are CSV rules, not Access rules, and keeping them out of the shared function keeps it honest.

There are some edge cases to watch. An empty name must still be refused, since the old CLI and writer both did. The leading-space rule now reaches the writer for table names too. U+FEFF now reaches the reader and the CLI. ColumnNameProblem used to call name.front() with no emptiness guard, so I need to confirm the shared check handles an empty name before touching the first character.

While I'm in the writer I'll also run it through the formatter, which wraps long statements and puts loop bodies and case labels on their own lines. I'll tidy the include order so optional sits after fcntl.h. None of this changes behaviour.

The tests should pin down the cases that used to slip through. One is a table named " T", which must be refused with "table name ' T' starts with a space". Another is two columns "CAFÉ" and "CAFé" in one table, which must be refused as "defined twice". The existing ASCII case-twice tests must still pass. Reader and CLI tests asserting the old message wording probably need a look.